Counting linear extensions of long posets that are not wide still spends time visiting ideals before it reports an overflow. Today the cheap level bound only runs for wide posets. Such overflows should be reported early, before any ideal is visited, whatever the poset's shape.

Right now count_without_limit rejects posets with too many minimal elements. It then computes chain_bound_fits_u128, and only when that fails does it try level_bound_exceeds_u128 and hook_bound against kCountOverflowBound. So a poset that is not wide but long skips the cheap bounds entirely. Its overflow is then found only while walking ideals. The level bound comes from a single pass over the covers, so it costs little to run it for every poset. I want to run it first using height levels, since those catch long posets as well as wide ones. The depth-level bound and the hook bound stay behind the !fits guard for the remaining wide cases.

This means level_bound_exceeds_u128 needs a Levels parameter with height and depth choices. I still have to check its other callers and update them. A bound only returns an overflow when the true count really exceeds u128, so a poset the chain bound proves to fit can never trip the height check. Tests should cover a long, narrow poset whose count overflows and confirm it is rejected early. They should also confirm that counts near the limit that do fit still succeed.